In the convergence record, a field that still shows a trend estimates its remaining error as if it were a linear iteration at the field's rate. For fast trends such as Newton's, this misjudges the remaining error. Accuracy should use the trend's own estimated rest, as a share of its increment, whenever one exists. The tests should be updated to match.

Right now pass_rest takes, for each counted field with a positive peak_value, a rate q. That q is field_rate(k), or a slower model rate when the increment lies above the noise band and the model fits. It then keeps the largest peak * q / (1 - q) / peak_value. For a trending field this ignores the rest[k] the trend already estimates. I want to use rest[k] / norm[k] as the share whenever trend[k] holds and rest[k] is non-negative, and keep the linear q / (1 - q) share otherwise. Since this divides by norm, fields with a non-positive norm have to be skipped. The local accumulator must also be renamed so it no longer shadows the rest member.

For the Newton case in the accuracy test, the rate stays 0, and the trend's rest of 1e-9 at a ratio of 1e-6 is negligible. Accuracy should still come out near SAFETY * 1e-7. The Newton rest now feeds accuracy directly, though, so I am loosening that tolerance from 1e-12 to 1e-10. I am adding a comment in the test that explains why the rest adds nothing visible. The slow linear case is probably unaffected, but it is worth checking.